When the analyzer is a receiver, the sweep window should name the receiver's level unit on its unit label and on the plot's left axis. That unit is dBµV or dBm, depending on the receiver setting. Without this the scale is ambiguous and readings get misread. A test should lock the behaviour in.

The existing test checks the generator and analyzer labels and the analyzer name for kAnaType. It never checks what the level unit label "UniLbl" and the yLeft axis title of "plt" say when the analyzer is a receiver. With analyzer type 34, probably a receiver, the unit should follow cfg.Rcx.RecUnitsDbm. A value of 0 should give "dBµV" and 1 should give "dBm". The axis title should read "Level / " followed by the same unit. I write µ as \u00b5 through fromUtf8 so the source stays ASCII while still matching the rendered micro sign.

For each setting I emit editingFinished on "FMin" to make the window refresh. Then I join the label text and the axis title into one entry, and compare both entries at once so a failure shows the first entry that differs. Afterwards I set cfg.Ana.Type back to kAnaType so the later tracking-generator checks start from the same analyzer type as before. RecUnitsDbm is left at 1, so I should check that nothing later depends on it. If the window does not already pull the unit from the receiver config on refresh, that code needs a look too.